The print setup window ("打印设置") can only print the one worksheet it shows, repeated as many times as the copies field says. A teacher printing for a whole class wants every copy to be a different sheet, optionally headed with a student's name from a names list, plus answer pages. All of it should come out as a single print job, and the preview should show the same pages. The shown sheet should stay the first one, and the choices should be saved like the other options. Without this, teachers must generate and print sheets one by one.

Today the window reaches every control through `control<T>(name)`, a lookup by object-name strings such as "选择框_隐藏答案" or the `kPrinterBox` constant. It reports problems through a private `Tell` that calls a `MessageHandler` or falls back to a `QMessageBox`. `PrintNow` reads the copies field, sets `grid_.SetPrintCopies(copies)` and hands the printer a job with that copy count, so every copy is the same grid. Nothing in the window knows how to make another worksheet. It only holds `worksheet_`.

The window needs a way to make more sheets. It also needs controls to ask for them: different sheets per copy, a names file, an answer-page switch. I'll give it a `SetSheetSource` setter rather than a new constructor argument, so callers that have no generator still work. The new group's panel stays unavailable until a source is set. The names-file handling (choose, refuse, clear, reload the saved names) belongs in its own `ClassSetPanel`. That keeps the dialog from growing further, and the panel reports its warnings through the same message path.

Adding a whole group of controls with more string lookups would make an already brittle pattern worse. So I'm switching to a typed `PrintSetupControls` struct that the layout fills. `ReadStyle`, `ConnectOptionHandlers`, the printer list and the sheet area then use members directly. Restore and save have to be told the order explicitly through `SettingsOrder(controls_)`, and the ranged guard takes the controls too. I'll also replace `MessageHandler`/`Tell` with a shared `MessageSink`, so the window and the panel speak one way. Tests can capture the messages without message boxes.

The set must look like the sheet on screen. I'll pull the "initial row height means fitted rows" rule out into `LayoutStyle`, so `LayOutWorksheet` and the set build apply the same rule. I'll also remember the layout time in `madeAt_` and reuse it for the set instead of asking the clock again. `RequestedSheets` passes `worksheet_.seed` so the first sheet can be the shown one. In `PrintNow`, a non-empty set is printed as one job with a copy count of 1, because the copies are already among its pages. Otherwise the old single-grid path runs unchanged. `Preview` takes the same branch through `PrintPreview(set.PrintOrder(), ...)`.

Edge cases. `PrintNow` still refuses copies below 1 before building anything, but `RequestedSheets` clamps with `std::max(CopiesWanted(), 1)` because preview doesn't check copies. No source, or a request that doesn't want a set, yields an empty making, and the plain grid is used. If making or laying out the set fails, the user gets an error starting "无法生成全班试卷。", the set is cleared, and preview or print stops rather than quietly printing the single sheet. The names list is reloaded right after restore, so saved names show before the printer list is filled.

Tests should pin down the following:
- The control geometry, including the new "全班试卷" group placed under the worksheet area, which gives up that height so nothing else moves.
- With different sheets and several copies, the first sheet equals the shown worksheet and every sheet differs and can be remade from its code.
- A printed set is one job whose PDF page count matches sheets, copies and answer pages.
- The panel is disabled without a source.
- The new options survive a close and reopen.